The chart board on the chart page is always drawn at one fixed size, with 14-pixel text. On a large or high-resolution screen it looks small and leaves most of the window empty. On a small window it cannot be shrunk. Users want to size the board: step it larger or smaller, go back to the natural size, and fit it to the window. This should work with Ctrl + mouse wheel, the usual Ctrl +/− and Ctrl+0 keys, and visible buttons on the horoscope bar. The star names must stay clickable at every size, and the natural size must look exactly as it does now.

Today DrawPlan builds a QtCanvas at QtCanvas::kScreenPpi and sets a font height of −14. It measures the board only when overlays are present. Otherwise it uses kPictureWidth × kPictureHeight. Every cell, pen and glyph comes from that one resolution and text height, so nothing can make the board bigger or smaller. The page already holds a QScrollArea, so a larger board would simply scroll, and that suits zooming well.

One option is to scale the finished QImage or the label. That would blur the text, and the hit regions that KeloDraw records for clickable names would no longer line up with what is drawn. I would rather redraw the board at the chosen size. I'll derive a ppi of kScreenPpi × zoom / 100 and a character height of round(14 × zoom / 100), so pens and point sizes scale through the canvas resolution. The measuring pass also has to run whenever the zoom is not 100, not only when overlays exist. At exactly 100 the old fixed-size path and the old parameters stay, so the natal picture should come out unchanged. I'll also set KeloDraw.RecordHits before drawing, so names are recorded at every size.

The state is an m_zoom percentage clamped to kMinZoom..kMaxZoom (50..400), and SetZoom is the single entry point. It returns early when the value does not change and updates the bar's label. If no chart has been shown yet, it only stores the value, so the first chart is drawn at that size. For that I need an m_hasChart flag, set in ShowChart. When redrawing, it must respect m_showingOther by swapping in m_boundary.otherInstant, as ShowOverlays does. It then calls ShowCastLines again, because the lines below follow the board. ZoomIn and ZoomOut use steps of 10 below 100 and 25 above it, so 100 is reachable in both directions from the stepped sizes. ZoomToFit takes the viewport size minus a small margin and divides it by the current board size on each axis. It scales the current zoom by the smaller ratio and rounds down to a multiple of 5. Because the board, overlays included, grows in proportion to the zoom, that ratio is a fair estimate.

For input, I'll install an event filter on the scroll area's viewport. A wheel event with Ctrl held steps the zoom by the sign of angleDelta().y() and is consumed, so it does not scroll as well. Plain wheel events still pass through to scroll. The keys are QShortcuts with Qt::WidgetWithChildrenShortcut: ZoomIn, ZoomOut, Ctrl+= for keyboards where + needs Shift, Ctrl+0 to reset and Ctrl+9 to fit. A small table of key and member pointer keeps this compact, with a null entry meaning a reset to 100. I need to keep m_scroll as a member for the filter and the fit.

HoroscopeBar gets four tool buttons (smaller, a label showing the percentage that resets on click, larger, fit) and matching signals. It also gets a ShowZoom method that rewrites the label. The page connects these signals in its constructor. The bar is hidden until a chart is shown, which fits the idea that zooming only matters once there is a board.

A test should show a chart and keep a copy of the picture. It sets 200 % and checks the zoom value, a character height of 28, cells of 256 × 360, and that the picture and imgDisk sizes agree. It checks that 紫微 sits about twice as far from the corner, and that clicking it still opens the star explanation. Back at 100 % the picture must equal the original, with imgDisk at 8, 8, 723, 515. A Ctrl + wheel event sent to the viewport should step 100 to 125, and SetZoom(10) should clamp to kMinZoom.